The automation benchmark times one file through the main window: finding it, loading, calculating, saving the data file, moving the input file and writing log lines. It does not time the report as PDF, because the program could not write one. Now that the main window can produce the PDF report, the benchmark should measure it too. It should show the whole step with and without the PDF and the PDF save by itself, so we can see how much the report adds beside the 2000 ms tick. Printing is still missing and stays out.

Today the benchmark file has BM_AutomationStep run once, with no argument, plus separate benchmarks for loading the data file, calculating and saving the data file. The header comment says the PDF and print report steps are not in the program yet. That was true while MainWindowAutomationHost::OpenPrintScreen returned a screen whose SaveToPdf threw. Now it returns an AutomationReportScreen built on the form's session. The test WritesTheReportAsPdf checks that a real "%PDF-" file lands in the PDF folder once process.SaveToPdf is set. So the timing picture is missing the step that is probably the heaviest.

I keep one benchmark for the whole step and drive it with Arg(0) and Arg(1), setting process.SaveToPdf from state.range(0) == 1. A second near-copy of the function would be more code for the same thing. Running both arguments puts the cost of the PDF right beside the plain run. AutomationSetup already creates the PDF folder, but the process writes to the configured automation PDF directory. So the setup has to point SetAutomationDirPDFFiles at Folder("PDF") before the form is made. Otherwise the files would go somewhere the benchmark does not clear. EmptyOutputs probably clears that folder each iteration; I should check it does, or PDFs pile up.

For the step alone, BM_SaveReportPdf loads the source, calls CalcCurve and opens the print screen once, outside the loop. Inside the loop it times only screen->SaveToPdf(), clears the outputs untimed, and closes the screen at the end. The report type stays at its default, so this measures the grouped assay report, not one file per subject. Printing still fails the file, so nothing times it. The header comment is updated to say only printing is missing. The behaviour itself is pinned down by the test, not the benchmark: one PDF for the assay report, one per subject for individual reports.